The scenario editor's clone button is hidden and does nothing, so a user cannot save an edited scenario as a copy. Make it work. It should apply the same box checks that "Save Changes" applies before it writes anything, so a clone can never carry values that a save would refuse.

Today the save command in the save module checks the boxes inline before it writes anything. It checks the start time format, that the start day lies within 1 to 31, that the start month lies within 1 to 12, and that the weather blueprint file exists. When no consist is driven, it asks a yes/no question. Each failure shows its own message and stops. The work-file helpers, writeWorkFile and writeAndConvert, sit in the file's anonymous namespace. The clone needs the same checks and the same helpers, but it will live in its own module. Copying them there would let the two commands drift apart.

So I move the checks into saveChecksPass, which returns false when the command is to stop. I also take the two writers out of the anonymous namespace, and I declare all three in this header. Their descriptive comments move here. The form then gets its own save guard and a shared request builder, and the Command12 button is un-hidden and wired to the clone. Tests should pin down that each failing box shows its matching message and returns false. They should also cover that answering No to the driven-consist question stops the command, and that an empty driven consist answered Yes passes.